Long runs such as the new family-book and ancestor-list generators can write a log line for every person, which may mean a million lines. Each line currently re-lays out the log view, so the logging costs more than the run itself. Logging should stay cheap per line, and the view should still end up showing the most recent 200 lines.

Right now logMessage calls appendPlainText on m_logView for every line. The view holds at most 200 lines and drops the oldest, so each call probably also trims and re-lays out the document. With a line per person that work dominates. My plan is to keep the lines in a deque capped at kLogLines and drop from the front when it overflows, so each call stays O(1). The first line of an event-loop turn queues a single flushLog through QMetaObject::invokeMethod with Qt::QueuedConnection. The flush joins the pending lines with newlines and appends them in one call. I'm not using a timer because it would add latency and more state, and the code only needs one update per loop turn.

One thing to watch is that callers reading logView() directly, as tests do, would see stale text. So logView() flushes first, and that requires flushLog, the deque and the queued flag to be const or mutable. A test should log 100000 lines and check that the view is still empty before processEvents. After processEvents it should hold exactly 200 lines, running from 99801 to 100000. A later line logged after that should also arrive after another processEvents. I'll also check that the existing test using logView() still passes.